Some single-statement loop and if bodies in the bench corpus test and the regression input listing are written without braces. That breaks the project's style, which expects every control statement body to be braced. Adding a statement to one of these bodies later could silently fall outside it. Bring these spots in line, with no change in behaviour.

In the corpus test, the loop that writes the four files ("b.dwg", "b.dwg.expected", "a.dwg", "README.md") into the temp directory has an unbraced one-line body that streams each name into an ofstream. In regressionInputs, the filter that skips ".expected" files and README.md guards its push_back without braces. Both work as written. The risk is that if someone later adds a second line to either body, it would run unconditionally or outside the loop. I am also going for a consistent style: every control body braced, even single statements.

The fix is to wrap each body in braces and touch nothing else. The temporary ofstream still flushes and closes at the end of its statement. The filter condition stays identical, so the sorted result is the same. Other unbraced bodies elsewhere probably deserve the same treatment, but that still needs a look. There is no new behaviour to test. The existing corpus test, which expects two drawings in name order starting with "corpus/a.dwg", should keep passing unchanged.